The API tests for channels, categories, overrides and roles repeat a lot of boilerplate. Each file opens the server namespace and then imports a dozen names one by one from the testing helpers. Each file also keeps its own copy of the same refusal strings: not a member, missing MANAGE_ROLES, rights not held, bad name. On top of that, every test that needs a privileged member spells out two steps, registering the member and then granting a server-wide role. I want the copies gone and the setup shorter, so that a change to a shared refusal message happens in one place and the tests read as what they check.

Today this test file opens `corvane::server` and then pulls in `created_id`, `error_json`, `events_of`, `expect_refusals`, `id_path`, the channel and category constants, `Refusal`, `SignedIn` and `StructureWorld` from `testing`, one using-declaration each. The roles test file does the same with its own list. Both files then define `kNoManageRoles`, `kNotMember`, `kNotHeld` and `kBadName` with the same German message text. Only a few constants differ between them: `kNoManageChannel` and `kChannelHidden` here, the rank and assignment conflicts in the roles file. A wording change in the server would have to be made twice, and the copies could drift apart without anyone noticing.

The simplest fix for the imports is to put the test body inside `corvane::server::testing` itself. The anonymous namespace stays nested inside it, so local helpers such as `unknown_category` and `member_override` keep internal linkage. Only `using core::Permissions;` remains, because `core` is still reachable from there. I prefer this to a `using namespace testing;` directive, which would leave the file in a namespace it doesn't really belong to, and the tests are testing code anyway.

The four shared refusals belong in the structure world header, next to `StructureWorld`, as `inline const std::string`. One definition then serves every translation unit with no ODR trouble. They are built with `error_json`, which that header already sees, since it includes the helpers header that declares it. Constants used by only one file stay local: `kNoManageChannel` and `kChannelHidden` here, `kNotBelow`, `kAlready` and `kNotAssigned` in the roles tests. One name-hiding edge is worth checking. A file-local constant with the same name as a header one would now shadow it silently inside the anonymous namespace, so the local copies must actually be deleted, not just left in place.

For the two-step setup, I'll give `StructureWorld` a `member_with(name, permissions, position)` that calls `register_member` and then `grant`, and returns the `SignedIn`. It keeps the existing ordering exactly, so the role it creates is still the last assignment. That matters because the roles test reads `assignments.back().role` to find the manager's own role. Members that get rights some other way stay as they are: category-scoped roles, channel overrides, or no rights at all. The `scoped` member and `keeper` still use `register_member` followed by explicit role or override setup, because `member_with` would hide what those tests are about.

Beyond this file, the roles test file needs the same namespace and constant cleanup, and the world header and its source need the new member function and the shared constants. The helpers header is changing around the same time too. It now exposes `full_router` and `seeded_state` instead of keeping them file-local, and it adds a `DirectWorld`. That doesn't touch this file, but being in the `testing` namespace here means those names become visible unqualified, so I should check that none of them collide with anything local.

No behaviour under test changes, so no new assertions are needed. What has to hold is that every existing expectation still compares against byte-identical JSON. The shared constants must carry exactly the same code and message text as the copies they replace, including the umlauts and the `Permissions(MANAGE_ROLES)` formatting. And every converted member must end up with the same rights at position 5 as before, so the gate-order tests still refuse and admit the same callers.